While the mesh series plays, or the colour series builds, the pause after each frame is a fixed spin of message-loop yields. So the speed depends on the machine, ignores the preview delay the user types in, and cannot be stopped from the window. Playback should follow the entered delay, and clicking the button again should stop it.

Today MeshSeries::Play shows each frame and then calls yield kMeshYieldsPerFrame times, returning as soon as one call reports the window gone. The tests pin that at 10000 yields per frame. ColourSeries::Build does the same with kYieldsPerFrame, 10001. That busy count is both the frame timing and the chance to repaint, so the pace follows CPU speed rather than the delay field. I'll make the series call a single Pause callback once per frame and let the window own the timing. A pacer started from DelayText can hold the frame for the delay, pump events, and report false once stopped, which makes a second click a stop. The alternative of keeping the loop with a different constant still ties speed to the machine. The colour build is different: a stop there only drops the waiting, so the series still finishes whole.

The MeshPlayTest expectations change to one pause per frame. Stopping after the second frame becomes n < 1. The test where a build happens during play now triggers on the first pause. It should still show only three pictures, since the bounds are taken once when playing starts. The colour header loses kYieldsPerFrame and gains the Pause type. In the mesh window, the enable/disable juggling of command3_ gives way to the pacer's Playing state. Tests should pin one pause per shown frame, and that play stops at the first pause that returns false.